The wave-in layer still reports every outcome as a bare uint32_t, using numbers borrowed from the old multimedia API (0, 1, 2, 4, 6, 7, 11, 32, 33, 34). Nothing stops a caller from comparing a result against an unrelated integer or passing any number to the error-text helpers. The codes also carry names like "NoDriver" and "StillPlaying" that don't describe a PulseAudio capture device. I want wave-in results to be a distinct, self-describing type whose names match what actually happened, such as the server being unreachable or buffers still being queued. The capture controller and the fake and Pulse devices should all speak that type consistently.

Today WaveCapture treats every device and system call as returning a uint32_t. That covers the two open attempts, the second retried with WaveAllowSync; prepareHeader and addBuffer in the buffer loop; start; close in stopCapture; and unprepareHeader and prepareHeader in bufferDone. Each result is compared against the integer constant WaveInOk. Failures go to waveInOpenErrorText, waveInStartErrorText and system_.failureCause. handleDeviceLost passes WaveInNoDriver by hand to label the lost-device error. The header comment says the numbers mirror the multimedia system "so callers keep their message tables", but nothing enforces that. Any integer fits, and the names describe an API we no longer wrap.

The interface now declares a scoped enum, WaveInResult, with Ok, Failed, NoSuchDevice, DeviceBusy, DeviceClosed, NoServer, NoMemory, BadParameter, UnsupportedFormat, BuffersQueued and BufferNotPrepared. I'll make WaveCapture use it throughout: store results in WaveInResult variables and compare against WaveInResult::Ok. handleDeviceLost should pass WaveInResult::NoServer, since "sound server unreachable" was what WaveInNoDriver meant. I prefer an enum class over renaming the inline constexpr constants or making a plain enum. The point is that results stop converting silently to integers, so the compiler catches any leftover comparison against 0 or an old constant. I'm also not keeping the old numeric values, because nothing should depend on them once the message tables key on the enum.

The ripple is wide. Every WaveInDevice override needs the new return type: prepareHeader, unprepareHeader, addBuffer, start, reset and close. WaveInSystem::open and failureCause need it too. FakeWaveInDevice and the system's scripted startResult_ and closeResult_ must hold WaveInResult. PulseWaveInDevice, PulseConnection::connect and PulseConnection::resultFor all change. The comment on open that says "0 is returned" must say Ok instead. waveInOpenErrorText and waveInStartErrorText probably switch on the old numbers and need rewriting against the enumerators. Any lookup table indexed by code needs a look. One edge to keep is in the Pulse open path: a not-ready stream whose errno maps to Ok must still report Failed. Another is that close and unprepareHeader keep failing while buffers are queued, now reported as BuffersQueued. stopCapture relies on that, because it only drops the device when close returns Ok.

Behaviour shouldn't move, so the existing WaveCapture tests should pass after mechanical updates. They should still pin down a few things. A first open failure retries with WaveAllowSync. A failing prepare for some indices still queues the rest, and capture starts if any buffer queued. A scripted start failure reaches the start error text. A lost device shows the same text as NoServer. close returning BuffersQueued leaves the device open. I'd also check that every enumerator has text in both message functions.